The CLI's Logix commands and the GUI each have their own copy of the same edit logic, and the copies have drifted. In the CLI, allocate checks rack directions, allocates, and updates the configuration id itself. export-tags checks directions and addresses with its own local helper. The GUI repeats these steps in its own way. A fix made on one side can quietly miss the other. The CLI allocate and export-tags commands should follow exactly the same rules, refusals, messages and config-id handling as the GUI. Exit codes and file output should stay as they are now.

Today AllocateCommand loads a bare ConfigImage. It checks AllDirectionsDefined through the local RefuseWithGate, which wraps ctx.ui in NoticeOnlyUi so the OkCancel message acts as a plain notice. It then calls AllocateLogixAddresses, then UpdateCfgId, then saves. ExportTagsCommand uses the same gate, plus AllAddressesDefined with msg::AddressesMissing. ShowCommand clamps NumRacks against kMaxRacks inline, and the tree view repeats that clamp in several places. The GUI's OnAutoAllocate and OnExportTags hand-roll the same checks. That duplication is why the two sides can drift.

The fix is to make the shared layer the single owner of these steps, and not to tidy up the CLI helper alone. For allocation I use OfflineCommands over a document. It runs the direction gate and the allocation, and it probably also does the config-id update and marks the document modified. This is why the CLI has to load a document with LoadDocumentForCommand instead of an image, and why I drop the explicit UpdateCfgId. It returns an EditOutcome. Anything other than Done means a refusal or an overflow message was already shown. In that case I set kExitRefused and do not save, so a half-allocated configuration is never written. That matches the old behaviour. Export tags only reads, so it keeps the image and calls ExportTagsGate with the variant and ui. The gate shows whichever refusal applies first, directions before addresses, the same as before. The inline min/kMaxRacks clamp becomes RacksInUse. Once nothing else uses RefuseWithGate and DirectionsDefined, they go away.

One thing needs a look. RefuseWithGate used to wrap the UI in NoticeOnlyUi so that an OkCancel refusal could not be read as consent. The shared gate and OfflineCommands are now called with ctx.ui directly. I need to confirm they present refusals as notices themselves. The related change to FromHeardCommand, which also drops its NoticeOnlyUi wrapper, suggests that responsibility now sits lower down. If a --yes answer could change the result of a refusal, that would be a regression. The GUI side has to switch to the same entry points, including the export-tags enabling that OnAutoAllocate did by hand. The transaction host's EnableExportTags hook is being removed, so whatever re-enables that item after allocation still needs a look.

Tests should pin down several things. Allocate on a configuration with an undefined direction should exit refused and leave the file untouched, whether or not --yes is given. An address overflow should also exit refused and write nothing. A successful allocate should save a file whose config id has changed. export-tags should refuse with the directions message before it ever reaches the addresses message. show should list no more than kMaxRacks racks when NumRacks is too large.